The offline player's file and folder choosers have their own private test hook. The main window's recording paths can't be driven the same way, so every dialog seam is duplicated. Opening a pcap or a PCD folder should go through the shared path-question seam instead. Tests also need to read whether a PCD recording was accepted.

Today OffLineClass exposes a public SourceKind enum, a SourceChooser function type and a static setSourceChooser. Behind them sits a static default lambda that calls QFileDialog directly: getExistingDirectory for a PCD folder, and for a pcap file a non-native getOpenFileName filtered to *.pcap. The new recording tests answer all file dialogs through cw::ui::setPathHook, so this per-class hook is a second, parallel seam. I'm dropping it from the header and keeping SourceKind as a local enum next to chooseSource. chooseSource will build a cw::ui::PathQuestion: ExistingFolder for PCD, or the pcap caption and filter with qtDialog set, which probably keeps the non-native dialog. It then calls askPath and still pumps events afterwards. The QFileDialog include goes away.

The player test fixture has to switch to setPathHook. It tells folder from pcap by question.kind rather than SourceKind. I'm also adding an isPcdRecordAccepted getter so tests can check what manwindow answered to a conversion request. Tests should confirm the pcap and folder answers still reach the right branch, and that an empty answer means nothing was chosen.